Opening the query window (查找) on a register with hundreds of thousands of distinct 标签 texts takes far too long, because the keyword combo box is filled one text at a time. Filling that box with a large keyword list should be fast. The box must still behave as it does today: typed text survives, the current index stays at none, texts can be found and chosen, and the box can take more items with values afterwards. This matters because clerks wait on this window every time they search.

Today QueryWindow::fillKeywords loops over the QStringList from distinctKeywordTexts and calls ComboBox::addItem for each text. Each call saves the current index and typed text, goes through QComboBox::addItem, and restores the state. That means one item object and one call per text. For a keyword list of hundreds of thousands of texts, building the items costs more than reading them from the index.

I'll give ComboBox a batch entry point that takes a TextTable, now the return type of keywordTextTable. If the box is empty, it sets a TextTableModel that wraps the table directly, so no per-text items get created. If the box already has items, it falls back to QComboBox::addItems. An empty table does nothing.

The table-backed model probably can't take new rows or hold item values. So before any later addItem, or a batch added to a non-empty box, makeItemsEditable converts it to a QStandardItemModel, keeping the current index and the typed text. I could have made the table model itself writable, but converting lazily keeps the common path, one big fill and then only choosing, cheap.

Edge cases the test should pin down:
- Typed text survives a batch on both an editable box that already has items and an empty one.
- The current index stays -1.
- Duplicate and empty texts are kept as items.
- A text outside the BMP (𠀋) reads back correctly.
- itemValue is 0 for batch items.
- findText and setCurrentIndex work on the table model.
- addItem after a batch returns the right index, keeps the current choice and holds its value, and earlier texts survive the conversion.
- Adding an empty table changes nothing.

A benchmark that opens the whole window will show the real wait.